Every solid fill painted through the path mask currently has a Cairo image surface built around the rendered coverage, even when the fill takes the direct blend onto the page raster and Cairo never reads that surface. For pages with many small opaque fills, creating and destroying a surface per fill is measurable overhead on the hottest drawing path. The direct blend should work from the mask's own coverage memory, and a Cairo surface should be made only when Cairo really has to do the masking. Output pixels must stay exactly as they are now.

Right now `PaintPathMask` calls `path_mask_.Render(..., clearOutsideSpans=false)`, which fills the coverage buffer and wraps it in an A8 surface. It then either hands that surface to `BlendOntoTarget`, which only reads its data pointer, stride, width and height for `TPathMask::Blend` and the dirty rectangle, or, when grouped or when the fast path declines, clears outside the spans, marks the surface dirty and calls `cairo_mask_surface`. So in the common opaque, OVER, rectangular-clip case the surface is pure overhead. Its only job there is to carry four numbers.

I'll split `Render` into `RenderCoverage`, which does the rasterisation and returns a bool, and `CoverageSurface`, which wraps the last render. `Render` stays as the composition of the two, so existing callers and its default `clearOutsideSpans=true` behave as before. I also need a light `Coverage` view (data, stride, width, height) taken from the last render. `coverage_stride_` is already stored, so `CoverageSurface` should read it rather than a local. I'll add a `Blend` overload taking that view and keep the surface overload as a thin wrapper around it, so other callers of the old signature keep working. I'm not introducing a separate struct-based render result or changing `Render`'s return type, because that would ripple through every other caller for no gain.

In `PaintPathMask` the fallback order changes slightly. It clears outside spans first, then creates the surface. Because the surface is made after the buffer is written, the explicit `cairo_surface_mark_dirty` is no longer needed. If `CoverageSurface` returns nullptr, nothing is painted, yet `EndPaint` still runs and the function returns true. Before, a failed surface made the whole call return false earlier. That is a small behaviour difference on a path that should essentially never fail, and I'll accept it. `BlendOntoTarget` loses its mask parameter. It takes `LastCoverage()` once before the clip-rectangle loop and uses its width and height for `cairo_surface_mark_dirty_rectangle`. The header comment on `BlendOntoTarget` needs rewording to say it reads the last render.

A test should pin down that fills through the fast path and through the Cairo fallback (opacity below 1, a non-OVER operator, a grouped paint) produce the same pixels as before. It should also check that the dirty rectangle still covers the mask extent. And the surface-based `Blend` and `Render` should still give identical results to the coverage-based route.